On large or high-resolution screens the HUD stays at its fixed pixel size. On a 1080- or 1440-line display the buttons, captions and tooltips become small and hard to read or hit. Players need a UI scale setting, given as a percentage, with an automatic choice that grows the HUD with the window height. A game-sized window should look exactly as it does today. Clicks and hover tooltips must still land on the right button at any scale. Captions wider than their button, such as the English "Raw materials" or longer translations, currently spill past the button's edges. They should stay inside it.

Right now `ProcessButtons` and `ProcessUI` treat the view size as HUD coordinates. They store `view_w_` and `view_h_` as passed, and `hud_unit` comes straight from `core::HudUnit(view_h)`. `HudButtonAt` compares raw pointer coordinates against button rectangles. `ShowTooltip` places its box from `pointer_x_` and `pointer_y_` and clamps it against `view_w_` and `view_h_`. Every layout value is therefore in device pixels, and nothing can make the HUD bigger.

I could multiply a factor into every size and position in the layout code, but that spreads across many places and is easy to miss in one. I'd rather keep all layout in logical pixels and divide at the boundary. The HUD stores a `scale_`. `view_w_` and `view_h_` become the view size divided by it, and `hud_unit` is computed from the scaled height, so the layout sees a smaller virtual screen. The drawing side still has to magnify to device pixels. The renderer's glyph atlases are moving to a per-family, per-device-pixel-size lookup, which probably lets text be rasterised at the final size instead of stretched. Where `scale_` gets set from the player's setting each frame still needs a look.

Input has to go the other way. `HudButtonAt` takes view coordinates and divides them by `scale_` before the existing rectangle tests. The tooltip converts the pointer once into scaled space and uses that for both placement and the edge flip, so the comparisons against `view_w_` and `view_h_` stay in one coordinate system. `ProcessUI` has to read the stored scaled sizes rather than its raw arguments, otherwise its local `w` and `h` would disagree with `hud_unit`.

The setting is a percentage where zero means automatic. Explicit values are clamped to `kMinUiScale` through `kMaxUiScale`. Automatic mode works in half steps of a 700-pixel reference height: floor(view_h / 700 × 2) / 2, clamped between 1.0 and the maximum. A window a little taller than the game's own stays at 100 %, 1080 lines gives 150 %, and 1440 gives 200 %. A small epsilon keeps exact multiples such as 1050 from rounding down through floating-point error. The unit computation also guards a non-positive scale by treating it as 1, so a bad value cannot divide by zero.

For captions, after `Text` sets a button's caption I give the text object a fit width: the button's width minus a 6-pixel margin, so the outline stays inside too. The width never goes below 1, which keeps a zero-width or hidden button from passing a degenerate or negative width. The text object then shrinks an over-long word instead of letting it overflow. `SetFitWidth` itself has to exist on the text type.

A test should pin down the automatic values at 700, just under and at 1050, at 1080, at 1440 and at a very tall height hitting the maximum. It should check that explicit percentages are clamped at both ends and that zero selects automatic. It should check that at scale 2 a click at twice a button's logical position is found by `HudButtonAt`. Finally, it should check that the tooltip flips near the scaled right and bottom edges rather than the device ones.